The frame fuzz harness assumes a frame keeps every value in its float list. Frames can now also carry their values in a double-precision list. The harness should still check the value count, finiteness and the band profile for those frames. It should also reject a frame that fills both lists.

Today the harness checks that frame.values.size() equals width times height and that every float in frame.values is finite. If a decoded frame puts its samples in wideValues instead, values is empty. The count check then fails for any non-empty frame, and the finiteness loop never sees the doubles. I'm switching the count to frame.Count(), which should report whichever list is in use. I have to confirm that Count() counts exactly one list and does not sum both. I'm adding a check that at most one of values and wideValues is non-empty, so a frame holding both is caught as a decoder error.

I'm adding a finiteness loop over wideValues as well. The alternative, converting to float first, would flag doubles that overflow float as not finite. The BandProfile call is unchanged. It probably needs to read either list, which I should check. The spectrum harness is tightened in the same spirit: a fitted wavelength must now be finite and above 0, not just something other than NaN.